The serial transport test checks the line settings through four separate comparisons of c_cflag bits. A failure shows only one bit at a time and says nothing about the others. The character size, parity, stop-bit and hardware-flow bits should be checked together as one expected value, so that a mismatch shows the whole picture at once.

Today bytesArriveAtTheSettings compares `line.c_cflag & CSIZE` against CS8. It checks that PARENB is clear. It then compares the CSTOPB and CRTSCTS bits as bools against `stopBits == 2` and hardware flow. Each comparison stands alone, so the first failure stops the test without saying what the other bits held. The bool casts also throw away the actual bit values from the report. I plan to mask c_cflag with CSIZE, PARENB, CSTOPB and CRTSCTS together. I will compare the result with one tcflag_t built as CS8, plus CSTOPB when stopBits is 2, plus CRTSCTS when flow is Hardware.

Parity needs no term of its own, because leaving PARENB out of the expected value already requires it to be clear. The speed check, the IXON check and the OPOST check stay as they are. IXON lives in c_iflag and OPOST in c_oflag, so they don't belong in this mask. The test should still cover every data row, with both stop-bit counts and each flow setting.